A batch of queued downloads (for example, resuming the whole queue) has to claim several slots at once, and then start copies that run in those slots. Today slots are found one at a time, so two picks can land on the same number. A copy started by a launcher is also turned away from a slot the launcher holds for it. Batches should get distinct free slots in one step and hand each one to the copy it starts.

Today a slot comes from SlotLease::allocate, one at a time, and SlotLease::take refuses any slot whose running lease belongs to another process. A batch, such as /RESUME running every entry nobody runs, has to save several entries at once. So I need n distinct slot numbers read from a single view of the queue. I add freeSlots(n), which collects every slot that has a queued entry or a running lease. It then walks upward from zero, keeping numbers not in that set until it has n. It only holds up if the caller invokes it inside the same profile transaction that writes the entries, and the header comment says so. Calling allocate n times would instead re-read the queue each time, and a slot picked earlier but not yet written could be picked again.

The second need: a launcher holds a slot's turn and then starts a copy to run in it. The copy's take fails because leaseHeldByOther is true. I let the launcher name itself through TARNWICK_LAUNCHER. take then proceeds when the running value for that slot equals that name, and still refuses other holders when the variable is unset or differs. Tests should check that freeSlots skips both queued and running slots and returns exactly n distinct slots. They should also check that take succeeds only when the holder matches the launcher.